When a host window that embeds the server's viewer window is closed or destroyed, X destroys the server's window along with the host's native windows. The server's later unmap and destroy then fail with BadWindow errors. The server's window should outlive the host and be destroyed by the server, with neither side touching a window that is already gone.

Today OrlexHostWindow finds the server's single native descendant, wraps it with QWindow::fromWinId and puts it in a window container. When the host closes, or when the container or the host's native windows are torn down, X takes the server's window with them because its parent belongs to our client. The server then asks about a window that no longer exists. My fix is to hand the window back before that happens: unmap it, reparent it to the root, and ignore any errors from those requests. There are two points where this must happen. One is when the embedded window receives SurfaceAboutToBeDestroyed, since a close destroys children first. The other is early in the destructor, before the container is deleted.

I keep a QPointer<QWindow> so that I notice if Qt deletes the wrapper, and I keep the raw WId separately. A zero WId records that the window has already been handed back, which makes the release idempotent, and the QPointer lets the event filter be removed only while the wrapper is still alive. A test should close the host and then delete it, and check that the server sees its window still existing and destroys it cleanly.